In the main window, the "Textverarbeitung" menu has two entries, "Brief verfassen" and "Serienbrief erstellen", and choosing either one does nothing. A user who wants to write a letter or a form letter to members from the application has no way in. Both entries should open the letter editor, so that writing letters works from the menu like the other features.

Today buildMenus calls addEntry for "ActBrief" and "ActSerienbrief" with only a name and a caption and no handler, so they are dead menu items. The other menus pass a lambda, most often one that calls execScreen on a screen the TMainForm constructor builds once and keeps, such as printDialog_ and statementDialog_. The letter editor is the TTextNeuF screen from letters/texteditor.h. It fits that same pattern: it takes the session and the main window as parent, is created in the constructor next to the print dialogs, and is held in a letterEditor_ member. It also gets a letterEditor() accessor in the header, as jubileeScreen() and labelDialog() have, so tests can reach the instance. I keep one editor for the whole window rather than building one per click, so it behaves like the other screens and any state it holds survives between uses.

Both menu entries open the same editor. Choosing between a single letter and a form letter probably happens inside the screen, which I still need to check. The header needs a forward declaration of TTextNeuF and a member that starts as nullptr. A test should trigger each of the two actions and check that execScreen runs on the same letterEditor() instance, and that the instance exists and is non-null once the main window has been constructed.